The test that checks StopDemultiplexing ends a running delivery relies on wall-clock time: it asserts the stop returns within two seconds. That is flaky on slow or loaded machines, and it does not show that the delivery was actually cut short. The test should instead prove, from the data delivered, that a stopped delivery yields fewer bytes than a delivery run to its end.

Right now the test reads one 1 MiB chunk and takes a steady_clock timestamp before StopDemultiplexing. It then requires the elapsed time to be under two seconds and DeliveryComplete to be false. The timing bound says little: a stop that never interrupts the worker can still pass if the machine is fast, and a correct stop can fail on a slow CI runner. What matters is that the worker, probably blocked waiting for room while the buffer is full, is ended where it stands, and that a reader then gets only what was delivered before the stop.

So I drop the clock and the chrono include and measure bytes instead. I put the drain loop in a small readAll lambda. I count the first chunk, stop, and check that DeliveryComplete is false. Then I drain whatever remains readable after the stop and add it to the stopped count. A fresh StartDemultiplexingStream(0) is read with the same lambda and must complete with more than 10 MiB. The new assertion is that the stopped total is less than the full total. This pins down that a stop truncates the delivery, not just that it returns. It also assumes that reading after a stop ends with a non-positive return rather than hanging, which the drain relies on.